Short FLV files share one ffmpeg today whenever each is under the short-file length, whatever their picture size. That makes sense for small clips, where starting ffmpeg is much of the cost. For a large-frame clip, though, the conversion itself dominates, so grouping saves little. A group of several such files also holds many big frames in memory at once. Sharing should depend on how much picture work a file carries, not on its length alone. A file whose frame size cannot be learned should convert on its own.

The FLV reader already pulls the onMetaData "duration" out of the script tag. It looks for a fixed 11-byte key (a two-byte length of 8, the name, then an AMF number type byte), reads the big-endian double that follows, and turns seconds into milliseconds. It returns -1 for anything non-finite, not above zero, or above 1e9. Nothing is read about the picture. The scheduler then lets any file with a known length below ShareBelowMs join a group, so it cannot tell a small clip from a 1080p one. To judge sharing by work I need the frame size, and the same metadata carries "width" and "height" as AMF numbers with the same layout.

Rather than copy the duration parser twice, I turn it into MetadataNumber(script, name). It builds the key from the name's length and bytes and returns the raw double, or 0 when the key is missing, cut short, non-finite, not above zero, or at or above 1e9. The duration caller turns a 0 back into the -1 statedMs already uses for "states none". Width and height count only when both are positive and below 65536. FlvTimeline gains framePixels: -1 when not known, and 0 when the FLV header's video flag (bit 0x01 of byte 4) is clear, since a sound-only file has no pictures at all. The flag is checked before the tags are scanned. Script metadata found later may still set a product, which seems acceptable. One edge: a single-byte length means names over 255 bytes would not work, which is fine for these three keys. I also note that indexOf on "width" could in principle match inside another key's string data, but it needs the exact length prefix and the trailing type byte, so it is unlikely.

The value then has to travel to where sharing is decided. QueueActions passes timeline.framePixels into QueueModel::append, which stores it per row with a -1 default. RunSchedule gets MayShare, which requires a known length and frame size and a bounded pixel-times-length product, and Joins, which also caps the group's files, milliseconds against the budget, and summed pixels. ConversionRun::StartRow and AddCompanions use these in place of their inline length checks, carrying a Group of files, ms and pixels.

Tests should cover MetadataNumber-backed parsing with and without width and height, and a missing or zero dimension leaving framePixels at -1. A header without the video flag should give 0, and a duration still comes out as before. The scheduler side should check that an unknown frame size never shares, a small short file does, and a long 1080p file does not.